Every tied game settled during a schedule scan makes the standings update read the team's record lines 1, 2 and 5 from their text in teams.lgs, change them, and write them straight back out. A season with many ties re-reads and re-formats the same lines again and again. Changes should instead add up across games and each line should be written once, after the last game. The results must not change: the same final text, the same refusals (negative ties, missing or unreadable lines), and the same refusal once a line has grown past 32 bits.

Today `edit_record_line` takes a `LineNode`, scans `count` numbers (4 for lines 1 and 2, 9 for line 5) out of its text with `scan_ints`, widens them to 64 bits, adds one to the `gains` column and takes one from the `ties` column. It refuses a negative result with `negative_ties`. Then it formats the line again, with a space before the first number and two before each later one, and calls `set_text`. `update_standings` does this for every tied game it is given. So the next game on the same team parses the text the last game just wrote, and each game pays for a full format and parse of every line it touches.

I want the numbers kept between games. A book holds, for each team slot and each of the three record lines, the numbers and a flag saying whether the line has been read. `change_record_line` scans the text only while the line has not yet been read. After that it works on the kept numbers. A separate writing step turns the book back into text once. In the run this is `scan_schedule`, after its loop. `settle_game` passes `run.standings` and the now-const `team_record_table` instead of `team_lines`. `RunState` gains the book and includes the standings header. I keep the table const because nothing in the update step needs to change nodes any more.

The subtle part is the 32-bit limit. Before, a column at INT32_MAX could take one more game, because the edit was done in 64 bits, and the written "2147483648" then failed to scan on the next game. That gave "does not hold N numbers". The kept numbers never go through text again, so I reproduce that refusal directly: a line that has been read counts as readable only while every number is at most INT32_MAX. The check comes before the increments, so a refused change leaves the book as it was, and the writer still writes the oversized value. A line that failed its first scan stays unread, so a later game scans it again and is refused again, as before. When one team sits on both sides, line 5 is changed twice. That now means the same book entry changes twice, which gives the same result.

Writing should touch only the lines that were actually changed. The summer-months test compares against untouched input whose spacing differs from the written form, so unchanged lines must keep their text. The writer must also be safe to call more than once, because the tests call `texts()` repeatedly. CR-LF endings were kept before through `set_text`, and that probably still holds if the writer goes through it too.

In the test helper, `Teams` gets a book and a `settle` method that calls `update_standings(book, table, ...)`. `texts()` stops being const and writes the book before listing the lines. Every existing call, including those inside `expect_failure` lambdas, moves to `settle`, and every existing expectation stays as it is.

I need two new tests. The first settles three games in a row across months 1, 2 and 3, with both teams winning at some point. It pins down that later games build on the numbers left by earlier ones, including line 5's growing columns. The second starts with line 1's wins at 2147483647. One game is accepted, the second is refused with "teams.lgs: team 1 record line 1 does not hold 4 numbers", and the written line reads " 2147483648  5  2  2\n". That shows the refusal is unchanged and the accepted change is still written.